The Comparison tab only shows how the current analysis compares with the baseline analysis. It does not show what the update itself changed in the schedule, such as removed logic or moved milestones. Reviewers need that to judge an update.

The tab should have a Changes page. At the top it gives the explanation and the finish movement. Below that it lists every kind of change with its count, and shows the entries of the kind chosen. Each table should export to a CSV file named after its kind. With no baseline, the page should stay empty.

The session now produces a diff of the update against the baseline and emits it through changes_ready. The main window loads it as DocumentKind::CHANGES and can open it with show_panel("changes"), which switches the ComparisonView to its second page. The ComparisonView tests still cover only the comparison of the sample schedule. Nothing yet pins down what the Changes page shows, so I want a test of the panel on its own, next to the existing ComparisonOfTheSampleSchedule test.

I will feed the view directly rather than go through a Session. I parse the sample XER as the base and a copy with its first relationship dropped as the current file, run corvalith::forensics::diff_schedules, wrap the result in a SharedDoc, and pass it to load_changes. That keeps the test synchronous and free of waits. The session and main-window tests already check the wiring and that relationships_removed reaches 1. The helper that writes the trimmed update, sample_without_first_link, lives in ui_sample.h so all three test files share one fixture instead of copying it.

Before anything loads, the panel should show its empty text in the changesFinish label and an empty kinds list. After loading, I compare against the document rather than hard-coding values where I can. The explanation label must equal the explanation string. The finish label must start with "Finish: " followed by the base date and an arrow. The list must hold 18 kinds. Kinds with no entries still appear, so item 6 reads "Logic added  (0)" and item 7 reads "Logic removed  (1)". The double space before the count is part of the format, and fixing the index of each kind guards against the order drifting. The panel is meant to open on the first kind that has entries. That rule is worth keeping in mind, but I can only check it against the document's contents, not a fixed name.

select_kind returns whether the name matched, so I assert it. For "Logic removed" the table must have one row, and its first three cells must be the predecessor, successor and type of the single removed link. The table exposes no other state I can check cheaply. Milestones are the edge case. The rows must keep the document's order until a header is clicked. If sorting were switched on while filling a QTableWidget, rows would probably reorder as they go in. So I check every row's first cell against task_code in order.

For export I use prompts::Script to answer the save dialog with a temporary path. I check that exactly one save was asked for and that its suggested name ends in "|milestones.csv". Then I read the file, skip the first three bytes (which I expect to be the UTF-8 byte order mark), and expect the header "Activity,Name,Baseline,Current,Moved (days)" with a CRLF. The test finds the button with findChild<QPushButton*>. That only works while the panel has a single push button, which I accept for now.

Last, load_changes(nullptr) must clear the panel: no kinds and no rows. I hold a reference to the table from before, so the panel has to empty its table rather than swap in a new one. The test would catch a replacement as stale rows. The test file also needs the QListWidget and QPushButton includes and the changes_panel and update_diff headers.